TransportSlot's constructor defaults its "ended" check to a lambda written inline in the default argument. That is hard to read and a fragile form in a class template, which some toolchains may handle badly. The default should be an ordinary named function with unchanged behaviour: the transport counts as ended.

Today the constructor takes an `Ended` function pointer, `bool (*)(T&)`, and defaults it to a capture-less lambda returning true. A capture-less lambda does convert to that pointer. But a lambda in a default argument of a class template's member is an odd construct: each instantiation gets its own closure type, and compilers and formatters have probably not always handled it cleanly. I would rather the default be a plain function whose address is taken. Making it a private static member keeps it inside `TransportSlot<T>`, so it is typed on `T` for free, and it matches `Ended` exactly with no conversion.

Declaring the static after the constructor is fine. Default arguments are parsed in complete-class context, so `&withoutThreads` resolves. The behaviour does not change: a slot built with only a name still treats its transport as ended, so `closeAndFree` should not wait on it. I will check that callers passing their own `Ended` still compile. A test should pin down that a slot constructed with the default still closes without waiting. The existing transport tests probably cover that already.